When a one-pass demux meets an LPCM stream whose format its WAV file cannot hold, the job still ends with the format error, but the frame counts it leaves behind are wrong. The window's Demux, in the same case, leaves the counts of frames written up to the format change. This path should do the same, so that after the error the session's frame counts report exactly what was written before the change. That keeps the two ways of running a job consistent, and what the user sees after a failed job stays trustworthy.

In demuxInOnePass, the first part's writer is wrapped in WriterUntilFormatError. Its guarded call catches LpcmFormatError, keeps the exception, and lets the pass go on finding streams. Only after the reads' lines are out and the chapter file is made does raise() rethrow it. Nothing on that path touches session.state.FrameCount before the throw. The `frames` counts keep being tallied through frameTally.countWritten while the pass continues, so frames seen after the change could end up in them. Any later code that would copy counts into the session probably never runs once raise throws. So the session ends up without the counts at the point of the change, unlike the window's Demux.

The wrapper already knows the moment of failure, so it can snapshot the counts there. I give it a const reference to the same `frames` object that is passed to countWritten, and copy its value into a stored snapshot inside the catch. raise then takes the destination, session.state.FrameCount, and fills it just before rethrowing. It does nothing when there was no failure, so a clean run's counts are not overwritten. Setting the counts in the caller after catching the exception would lose the moment of the change, because by then the pass has gone on. The reference is safe as long as `frames` outlives the wrapper, and in this function it does.

One thing I need to check is whether guarded keeps calling the writer after a failure. If a second LpcmFormatError can be caught, it would overwrite both the exception and the snapshot with later counts. Only the first failure should count. A test should run a file whose LPCM format changes partway through. It should check that the job fails with the format error and that session.state.FrameCount then equals the frames written before the change, the same as the window's Demux gives.